The search benchmark's raw-SQLite baseline gives unsteady times on machines whose processors differ in speed, such as virtual machines. A baseline that lands on a slow processor makes the engine's search look better than it is. The baseline should reflect the fastest its work can run on this machine.

Right now, in each of the five interleaved runs, the search benchmark calls rawScan(&cells) directly. That scan reads every table as text and compares each cell with the needle, and the scheduler puts it on whichever processor it likes. On a virtual machine the processors are often not equally fast, and which one is slower can change from minute to minute. So the baseline median drifts, and the ratio against runSearch is not trustworthy. The row-load and query benchmarks have the same problem. I am giving them all one shared helper in the bench namespace, onFastestProcessor. It pins the calling thread to each processor in the allowed affinity set in turn, runs the work on each, keeps the shortest time, and then restores the original affinity.

I chose this over pinning the whole benchmark to one processor. A processor that is fast now may be slow later, and the engine's own run is not pinned, so the baseline should be the least time its work can take. There are edge cases. If sched_getaffinity fails, the work runs once unpinned. If every setaffinity call fails, it also falls back to a single unpinned run. The cells counter gets overwritten on every pinned run, which is harmless because each run should produce the same count. Probably this is worth checking. The header comment needs updating to say the baseline is taken on the fastest processor. A useful check is that affinity after the call matches what it was before, so that the engine's measured side runs unpinned as before.